The sandbox tests carry small private copies of helpers they all need: the spawn tests have their own routine for creating an empty file, and other tests in the suite hand-roll similar bits, such as forking a child just to get a pid that has ended. These copies drift apart and make each test harder to read. I want the spawn tests to use the suite's common way of creating a file, so that every test creates files the same way. The tests must still check exactly what they check today.

Today SpawnTest has a static make_file that opens the path with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644, asserts that the descriptor is valid, and closes it. CommandIsSplitAtBlanks uses it to make each whole command string exist as a file, so that the spawn path's existence test passes: the probe name followed by blanks and tabs, the fifteen-word command, the command longer than 127 characters, and the nested "p a" file under directories named with blanks. RefusalsAndFailuresAreLogged uses it for "plain", a file that exists but can't be executed.

This helper does the same job as the suite's shared write_file, so I will drop make_file and call write_file with just the path. Because the one-argument call has to leave an empty file, I still need to check that write_file defaults to empty content, creates the file if it is missing, and fails the test in a visible way when the open fails, as the ASSERT_GE did. Mode matters most for "plain". If write_file set any execute bit, the file would no longer show the "exists but can't be executed" case and the test would quietly change meaning. So I need to confirm it creates files without execute permission, as 0644 did. It must also accept paths that contain spaces and tabs unchanged, since the file names here are whole command lines.

The explanation of why each command is also a file now belongs in the test, so I will move it to the top of CommandIsSplitAtBlanks, where the reader first meets these calls. I will leave spawn, the chdir handling and the expected argument vectors as they are.

In the same cleanup, the identity test should get an ended pid from the shared helper and no longer fork and reap a child itself. The exit-action tests should share one attempt builder, not two local lambdas that differ only in printing the pid. No new test is needed. The existing expectations already cover the split words, the fourteen-word cap, the 127-character cut and the logged failure for "plain", and they have to pass unchanged.